The page class has grown into a catch-all. Besides its own work it holds the send history, repeat sends, file sending, the auto-reply choice, the send-box and tree context menus, and the formatting and refreshing of the counters line. That makes it hard to be sure every page type sends the same way. We want one place for all sending behaviour and the counters line to own its own text. Then Ctrl+Enter, the one-off hex send and saved messages go out exactly like the Send button on every page, the UDP client page included.

Today the UDP send tests reach straight into the page for everything. They wait on `page_->Files()->Busy()` after a file send and build the tree menu with `page_->MakeTreeMenu()` to fire `actionSendToAll`. They switch echo with `page_->ChooseAutoReply()` and poll `page_->Repeats()->Running()` until repeats stop. The reply-budget test calls `page_->RefreshCountersLine()` inside `Eventually` before reading `CountersLine()->text()`. Other suites go through `CountersText(rec)` and `History()` on the page in the same way. All of that is the sending and counters state sitting on the page itself.

I plan to give sending its own component, reached from the page, and to let the counters line widget build and refresh its own text. The other approach is to keep thin forwarding methods on the page so the tests stay as they are. I don't want that, because the page surface would stay as wide as it is now and every new send path would still need a forwarder. The tests should call through the component directly: `page_->Sending()->Files()`, `->Repeats()`, `->MakeTreeMenu()` and `->ChooseAutoReply()`. The counters line gets refreshed with `CountersLine()->Refresh()`. Other suites change the same way: `History()`, `MakeSendBoxMenu()`, `Handed()`, and `CountersLine()->Text(rec)` in place of `CountersText(rec)`.

Behaviour must not move with the code. The auto-reply mode should still persist under `send/autoReply/page140/mode`, and turning echo off should still read back 0. Stopping receive should still stop every repeat and show "重复发送已停止". The withheld-reply note "已丢弃 1 个回复" should still show once the line is refreshed. The refresh has to stay inside the polling lambda, because the count arrives asynchronously. In the file-stream suite, the counters text for a record must still label 1024-based sizes as MiB. The tooltip test still expects the tooltip to equal that same text. I also need to check that the menus built by the new component keep their object names, since the tests look up actions with `findChild`.

Besides moving the calls over, I want a test on the UDP client page that goes through the keyboard and a saved message. Ctrl+Enter on typed text, Ctrl+Shift+H on hex text, and sending a saved hex message with no line ending should each reach the peer the way the Send button does. The test should also check that the text shows in the sent log and that no messages pop up. That pins down the point of the rework: one send path for every trigger.